The C++ sources, tests included, are not formatted consistently. Some expressions wrap well before a wide line limit while others already run to about 120 columns. Access specifiers are indented in some classes and flush-left in others. Short one-statement function bodies sit on one line in some places and span three in others. This makes reviews noisy, because whitespace churn gets mixed into real changes. The wanted outcome is one uniform layout across the tree that matches the project's formatter settings, with no change in behaviour.

This test fixture for the multi-directory tree was formatted for a narrower column limit than the rest of the code now uses. The labels() helper spans three lines even though it fits on one. The expected state-file token string in AddedRootsRoundTripThroughStateFile breaks early, and so does the URI list passed to drop() in DropAddsCheckedRootsAndRefusesLineBreaks. Across the other sources I see the same pattern. Protected specifiers are indented by one space, lambdas and throw expressions wrap early, and using-declarations are out of order. A few lines, such as set_number and OnDemandClientPool::Open, overflow in the opposite direction. All of this points to one mechanical reformat of the whole tree under a single formatter configuration: a column limit of about 120, flush-left access modifiers, single-line short functions, and sorted usings.

I prefer letting the formatter rewrite every file in one pass over touching lines by hand. A hand edit would leave more drift for the next change to trip over. It is also better than keeping the old narrow limit, since much of the code already exceeds it. The formatter chooses break points itself. Sometimes that means moving the break to a different operand, as with the concatenation that includes gone, rather than just joining lines. So I have to check that string literals stay byte-for-byte identical.

The risk sits in the concatenated expectations. The token string "0 0 0 0 3 0 " with its length-prefixed paths must still produce exactly the same text. The drop URI list with "\r\n" separators and the "%0A" and "%20" escapes must be unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing except whitespace and ordering moved. Running the formatter a second time should produce no further changes.